The Radicale and WebDAV test peers each carry their own copy of the same code for picking a free loopback port, forking and exec'ing a server, polling until it accepts connections, and killing it on teardown. Share that logic so both behave the same and fixes land once.

Today RadicalePeer and WebDavPeer each define free_port and accepts in an anonymous namespace. Each forks and execl's its binary, then polls the port every 50 ms: up to 200 times for Radicale and 100 for Apache. If the port never answers, each sends SIGKILL, reaps the child and resets pid_ to -1. Both destructors send SIGTERM and waitpid. The only real differences are the argv, whether stderr goes to a log file (Radicale sends it to dir_/log), and the timeout. That makes a small process holder the natural owner of this logic, rather than a base class. It takes the argv, the port, an optional log path (empty for Apache) and a timeout, and exposes start, stop and running.

Each header keeps that holder as process_ in place of pid_, and running() forwards to it. The constructors still pick the port before writing the config, so port selection needs to be a free function, free_loopback_port. For Apache, stop() must still deliver SIGTERM rather than a graceful stop, so the existing comment stays true. I'll check that stop is a no-op after a failed start, because the destructors call it unconditionally. A test should pin down that running() is false when the binary never listens, and that teardown reaps the child.